The recording session's state flags (recording, paused, playing, elapsed) can currently be written directly by any code that reaches the session, and tests do exactly that. Shutdown code also clears the playing flag by hand after stopping the player. Because of this, the flags can drift from what actually happened. The state should be readable from outside but change only through the session's own operations: start, stop, pause, playback started. The main window tests should then read the recorder's state through that read-only view and still check the same behaviour.

Today the window tests reach through the recorder into the session and read `form->Core().session.state.IsRecording` and `IsPaused` directly. That field is a plain public `SessionState`, so it can be written as freely as it can be read. Other code relies on that. `Recorder::Finish` clears `session.state.IsPlaying` after `StopPlayer()`. The session tests arrange cases by setting `s.IsRecording = true` or `s.IsPlaying = true` on the struct. None of this goes through the transitions that actually start a recording or playback, so a test can describe a state the program never reaches.

I am making the state readable only. The session exposes `State()`, and the recorder offers its own `State()` so callers do not have to go through the session to see it. Inside `Recorder`, `PollTick`, `WatchTick`, `SetInputLevel`, `StartMixer`, `AddMarker` and `KeepPauseAfterReopen` switch to `State()`. Shutdown no longer flips the playing flag by hand. It calls `Player.StopAndFree()`, which means the playback stream now lives with the player rather than in `Recorder::PlayerStream`. That is why `PlayerPositionSeconds` and `StopPlayer` go away, along with the `StreamControl` include, and why the player test reads `stream()` as a call. Whether the player keeps the session's playing flag in step when it stops still needs a look.

In this window test file, the only thing that breaks is the reads. The tests still drive the session directly through `form->Core().session.StartRecording()` and `StopAll()`, so the session stays reachable. I could write `session.State()`, but `form->Core().State()` reads the way the window code itself asks. It also keeps these tests off the session's internals wherever they only observe. I use it for every recording and paused check.

The session tests need a real change, because their setup cannot poke flags any more. The "already recording" case now reaches that state with `StartRecording()`, and "playing" uses `PlaybackStarted()`. Those setup steps make host calls of their own, so `host.calls` has to be cleared before the call under test. Otherwise the expected empty call lists would pick up the setup's "pick" and "start writers" calls.

The window tests should pin down the same outcomes as before, now read through the recorder. After `StartRecording()` the recorder reports recording, and after `StopAll()` it does not. Answering No to the close question keeps it recording, and Yes ends the recording. Closing without asking, or a termination while the question is open, leaves it not recording with a current file longer than 44 bytes. With the window's own keys, F5 starts recording, F7 pauses, and F9 clears both recording and paused. No assertion changes meaning, only the path through which the state is read.